The curtailment report presents each plan's protected share as if it were the plan's quality. Those shares are measured on the same nights the plans were made from, and the tailored plan in particular is fitted to those counts, so the report overstates what it will protect in other years. The only held-out check works by whole years and says nothing at all with fewer than two active years. The report should say how each plan is expected to do on nights it was not made from, with an interval. It should also explain how that estimate was obtained, warn when the tailored plan is an exact in-sample fit, and mark grid cells whose cut-in comes from their month because they have too little activity.

Today the first page prints "Blanket plan: cut-in … m/s in every cell, X % protected" and "Tailored plan: Y % protected", each followed by the loss text. Both numbers come from `result.blanket.totals` and `result.tailored.totals`, which are computed over all the data. The second page has a "Held-out check" section. It either prints a sentence about fewer than two years with activity or lists one row per `HoldoutCheck` with the tailored and blanket shares for that year. The definitions say the tailored plan is found exactly by dynamic programming and never loses more than the blanket plan. The cut-in grid gets its cells from `cellsOfYears(result.data, {})`.

The result now carries a `validation` of type `PlanValidation`. It holds a method (held-out years, week-block folds, or none), a fold count, a `ShareEstimate` per plan (share, low, high, energy lost, curtailed hours) and per-year rows that may be marked unused. It also carries `fit` and `minCellActivity`. The tailored plan is now planned on a count model's expected activity, or on the raw counts when the fit is exact. The old in-sample shares stay true but are no longer the main claim, so the report has to catch up with this or it will keep implying in-sample numbers carry over.

On the first page I keep the in-sample share but label it "on the nights it was made from". I then append the out-of-sample estimate through a small `estimateText`, which reuses `expectedShareText` so the wording matches the text output. The tailored line names its fit with `fitText`. I prefer this to replacing the in-sample share, because a reader comparing against the loss figures needs to know which nights those refer to.

The second page gets a "How sure the plans are" heading and a `validationParagraph`. It branches on the method:
- With no validation it says the nights span less than two weeks and nothing is known beyond them.
- With held-out years it names the number of years held out in turn.
- With night blocks it describes folds of whole weeks, where no night is ever split.

It then gives both plans' held-out shares and losses in MWh or curtailed hours, depending on `energyKnown`, and both intervals. It says plainly that about 90 % certainty applies to new nights of the same kind, not to an unusual year. When `fit` is exact, the paragraph adds that the tailored share is in-sample. The per-year rows follow only if `validation.years` is non-empty, and years too thin to judge are listed as not held out rather than silently dropped.

The cut-in grid switches to `cellsOf(result.data)`, since the data is now organised by nights rather than years. Cells whose tailored cut-in was borrowed from their month get a "*". I guard the `fromMonth` lookup with `index < result.tailored.cells.size()` so a missing or shorter cell list cannot be read past its end. The legend mentions the star only when `minCellActivity > 0`, so the threshold it quotes is never zero. The definitions paragraph drops "exactly" and "never loses more than the blanket plan". It explains instead the count model, the shrinking towards month and night part, planning above target as the held-out nights require, and that the trade-off curve is drawn on expected activity.

Tests should pin down the following:
- With too few nights, the estimate text and paragraph say no estimate rather than print empty numbers.
- Energy-known and hours-only runs pick the right unit.
- The exact fit adds the in-sample caveat.
- Unused years appear as not held out.
- The legend star text appears only with a positive minimum.

The text and JSON outputs change in parallel, so their wording should be checked for consistency with this report.